The in-memory compile — reading the line and train sources, then placing code points when a grid was sized — can only be run through `memorizza_percorso`. That entry point also stamps and writes files. Tests and other callers need to run just the compile and learn whether it produced a grid. Separately, the meaning of a non-zero `j` (build the plan view) should be readable where it is tested.

Right now `memorizza_percorso` resets the `Compilazione` and calls `memorizza_dati`. If `c.celle.dimensionata()` is false, it returns the register's error, or `kLettura` when there is none. Otherwise it runs `passa_codici` and goes on to `timbra` and the writing. The middle part is the real compile, but it is tangled with stamping and return codes. I want it as one header-level call that returns a bool saying whether the grid was sized. `memorizza_percorso` then keeps its error mapping unchanged on top of that call. The function should not return an error code itself, because the register already carries `n_errore`, and the kLettura fallback belongs to the caller.

`scrivi_compilati` tests `c.j != 0`. That is opaque, so I'll add a `con_pianta()` accessor and switch that caller to it. `j` stays a field, because `memorizza_percorso` still assigns it directly. A test should check that the function returns false, and skips the code-point pass, when the line source fails to size the grid. It should also check that it returns true and places code points when the grid is sized.